`Cells.Find(...)` keeps only `What:=` and drops every other named argument. It always scans the active sheet in row-major order and returns 0 when nothing matches. Real VBA honours After, LookIn, LookAt, SearchOrder, SearchDirection, MatchCase and the rest, and a miss is run-time error 91. Translated macros that rely on this behaviour give wrong answers. Find should follow VBA here.

Today `eval_cells_find` evaluates `what` and copies every key of the active `CellMap`. It stable-sorts them by `CellPos` and returns the row or column of the first cell that `vba_values_equal` accepts. It falls back to `Value(0)` when none matches. That order ignores After, direction and search order, and matching is always whole-value with no LookAt or MatchCase. The parser now keeps every named argument besides What in `CellsFind::options` at its `FindOption` slot, and After is stored as a row and column expression. The evaluator has to read those slots, and it will outgrow this file, so I'm moving it to its own vba_find.cc with the declaration in the shared header. I won't keep extending it in place.

Edge cases include wrapping after the last cell back to the start, and starting just past the After cell. Options left null keep their defaults. A miss raises error 91 and does not return 0. The collect and detach walkers already visit `options`. Tests should pin down the After start point, SearchDirection previous, SearchOrder by columns, LookAt part versus whole, MatchCase, and error 91 on a miss.